Filters and quarter turns on large pictures now work on the picture's pixels in place, and big pixel buffers are kept for reuse. Nothing yet checks that this keeps the frame and undo behaviour right. With a selection frame showing, sharpening should act on the picture without the frame. Undo should bring back the framed picture and the same selection. A right turn should swap the sides and set the aspect, and undo should restore the original. A large picture needs checking because in-place work and memory reuse could corrupt pixels or leave stale sizes.

The frame-logic tests already cover cropping and the halftone command taking the frame off before the zoom changes. None of them covers filters or turns on a picture large enough for its pixels to be mapped separately, which the test comment puts at 24 MB. That is where the reworked memory handling matters. Elsewhere, a bitmap that has been moved from is now left empty, and the last document to close trims the cached pixel memory. If a filter or a turn reuses or swaps buffers, an undo entry could end up sharing pixels with the live picture, or holding a stale size. This would only show on big pictures.

I'll write one scenario-style test. It opens a 2001×1333 pattern, drags a selection, and copies the framed picture. Sharpening should hide the frame, and the result should match the plain pattern run through Convolve3x3 with SharpenKernel. That comparison is why the test includes photo.h. It pins down that the filter saw the picture without the frame drawn in. Undo should give back the exact framed pixels, with SelVisible true and the same Selection. Clearing the selection then has to leave the untouched pattern, which shows the frame was really taken off and not baked into the picture.

The turn half checks that brotateD swaps width and height to 1333×2001. Aspect should become 2001/1333, compared with EXPECT_FLOAT_EQ since it is a float. A further undo must restore the original pattern. Odd sides like 2001 and 1333 matter for a turn, because rows are padded and a wrong stride would show up. I compare whole pictures with SamePixels rather than sampling a few points, because a stale-buffer fault could touch only part of the image.